Directory listing entries whose date or time fields are nonsense (for example, a month of 0 or 13, a day of 0, or an hour past 23) still get a computed full year. Sorting then treats them as dated. Only entries with a plausible date should sort as dated. Malformed ones should be treated as undated, so they no longer land among real dates.

ReadNormalisedInfo fills Month, Day, Hour and Minute, along with Year and Size, from fixed offsets in the info string. It then always derives FullYear from the two-digit Year, using 1900 for values of 70 and above and 2000 otherwise. FullYear is probably what the sorting code compares first. That means an entry whose fields parsed into impossible values, such as month 0, day 45 or minute 75, still gets a year like 1998 or 2003 and sorts as if its date were valid. I want FullYear to be set only when the month is 1 to 12, the day is 1 to 31, the hour is at most 23 and the minute is at most 59. Otherwise it should be 0, which I assume sorts as "no date".

I'm deliberately not checking days per month. "Real" here means plausible ranges, not calendar-exact. The raw fields stay as parsed, so any display code is unaffected. I still need to confirm that the comparator and whatever else reads FullYear treat 0 as undated. Tests should pin down that a valid date keeps the 1900/2000 year split, that each out-of-range field, including month 0 and day 0, gives FullYear 0, and that the edges 12, 31, 23 and 59 are still accepted.